Database-layer messages (errors, information, confirmations, plain text) go through a process-wide operator-messages sink that the bot controller installs globally. That ties every connection to one global. Messages should instead reach the operator that belongs to each connection. The console test must keep checking that each message keeps its kind, even when it is sent from another thread.

Right now the console test calls the global OperatorMessages() accessor to raise an error on the main thread and information, confirmation and plain messages from a worker thread. It then waits for four dialogs and checks their kinds. That global is set up by TBotControle through SetOperatorMessages. Since the connection and TGerais now take their operator from the connection's Options().Operador (with OperatorOr as a fallback), the test has to talk to that same operator. Otherwise it would be exercising a path the application no longer uses.

So the test takes a reference to the operator through FConsole->Controle().Conexao()->Options().Operador and uses it on both threads. This needs uConexao.h included. The worker lambda captures the reference, and that is fine because the thread is joined before the test leaves scope. The test should still pin down that exactly four dialogs appear within the wait and that each keeps its kind. That covers the cross-thread calls, which probably get marshalled to the view. The test dereferences Operador directly, with no fallback, so it assumes the console has already opened a connection with an operator set.